The header recognizer keeps its own copy of the record layout: the pid, line and source widths, the " - " separator after the level, and the level names, which it gets by pulling in the logger interface header. Nothing ties these values to what the writer actually emits, so a change to the format could make recognition quietly stop matching real records. The recognizer should take every part of the layout from the library's own description of the record format and should not depend on the logger interface. Recognition results must stay exactly as they are now.

Today `MatchFields` reads a header as a long chain of `if (step == Step::kOk) step = ...` lines over a `Reader` whose field-reading methods each return a `Step`. The widths are local constants (`kPidWidth` 8, `kLineWidth` 5, `kSourceWidth` 27), the level separator is a local `" - "`, and `LevelTexts` builds its names by calling `zbILogger::GetLogLevelDisplayName` over a hand-written list of levels, including a cast of 3 for "Unknown:". Every one of these duplicates something the writer already decides. The structure is also easy to get wrong: the date and time are rebuilt from the first part's pointer plus a hard-coded length of 10 or 8, and the leftover `magnitude` flows into `m_uPid` and `m_iLine` even when matching stopped earlier.

I want the layout to come from a single place. I'll include `RecordFormat.h` and alias its `zbutil_record` namespace as `layout`. From it I'll take the record start, field, date and time separators, the year and two-digit widths, the pid, line and source widths, the level separator, and `LevelDisplayNames()`. Only `kMaxDigits` stays local, because it guards the parser against overflow and is not part of the format. I'll drop the `zbILogger.h` include. I need to check that `LevelDisplayNames()` returns nine entries in an order that fits `LevelTexts`.

For the reader, I'll switch to a sticky-failure style. The first field that fails records kNo or kShort, every later call does nothing, and `Result()` reports the outcome. That removes the repeated step checks, so each field becomes one chained call. I considered keeping the `Step` returns and only replacing the constants. That would leave the copied date and time lengths in place. `Triple` avoids them, since it measures the text it actually consumed, through `Since`, and assigns it only when matching got that far. `Source` takes over the trimming of the left padding, and an all-blank field still gives an empty view. `Padded` takes a `bool*` so that only the line field accepts a minus sign. The pid is parsed straight into `record.m_uPid`, so I need to confirm that member is a `uint64_t`.

There are edge cases to handle. In `Digits` the pointer moves in the loop increment, so the early return on failure must leave it untouched. For the level, I'll cut the name at the separator's size plus one, which assumes every display name ends in a colon. The old code removed a colon only if it was there, so the names from the format description need a look to confirm they all end in ':'. Input that ends partway through a level name must still give kShort. The line value now stays zero when matching fails before the line field, instead of taking in the pid's magnitude. Callers probably ignore the record fields on failure, but I'll check.

Other code may need to follow. Any test that picks the time out of a record by fixed offset should probably read the date as well, so that a shift across midnight is measured directly rather than wrapped modulo a day. I'll also check whether anything else still relies on the logger header for level names.

Tests should pin the current behavior. That means a full header parsed into pid, date, time, trimmed source, signed line and a level without its colon; kShort for input cut off inside every field, the level name included; and kNo for a wrong separator, a non-digit, a pid padded to the full width with blanks, and a number wider than its field that still has blanks before it. An all-blank source should parse as an empty name.